The camera stops in order only on SIGINT or SIGTERM. A closed terminal or lost session (SIGHUP) and Ctrl-\ (SIGQUIT) still kill it the default way, which skips closing the recording and can leave the card in a bad state. These signals should also stop the camera in order, and the logs should name the signal that was actually caught.

Right now the stop code blocks and waits for only SIGINT and SIGTERM. Both log sites pick the name with `signo == SIGINT ? "Ctrl + C" : "SIGTERM"`. One is the early exit in main, taken while `run_lock_take(main_stop_poll)` is still waiting; the other is `main_stop_run`. Once SIGHUP and SIGQUIT join the stop set, that ternary would log both of them as SIGTERM.

I'll keep the stop set in one table, so the blocking mask and the spawn attributes draw on the same list. The naming moves into a single helper, `main_stop_signal_name`, which main calls in place of its own ternary, and the header comment at the top of main has to list the four signals. I'll probably leave SIGTERM as the helper's default case. A test should send SIGHUP and SIGQUIT, both during the lock wait and after startup. It should check that each takes the ordered stop and that the log shows the right name.